When the service refuses to plan a backup because accounts other than root and the backup account can modify the backup configuration, the message only says to fix the file's owner and mode. The wanted message also tells the administrator that every directory above the file must be writable only by root, and reads more clearly.

PlanServiceBackup calls ChangeableByOthers on configPath. If that returns a non-empty list, the function stops and reports that list in parentheses, with a chown root:lumvard-backup and chmod 0640 hint for the file alone. ChangeableByOthers probably also looks at the directories that hold the file, which I still need to confirm. If it does, an administrator who follows the hint exactly can still get the same refusal when a directory is the problem. In any case, a writable directory lets someone swap the file out, so the hint is incomplete.

I am changing only the wording, not the check. The accounts move from parentheses to after a colon, and the hint gains a clause asking for the file's directories at every level to be writable only by root. The arg order of configPath then others is unchanged, so %1 still appears three times and %2 once. A test should check that both placeholders are filled in and that the directory advice appears in the error.